The frames cannot produce a spreadsheet today. Query and statistics results exist only on screen, so users have no way to take a list or a record set out of the client as an Excel workbook. Add spreadsheet export. It should write a workbook into a configurable export folder, which defaults to one under the documents, and open it for the user. If no workbook can be started, the user should see the reason and the operation should stop quietly.

The data module has settings, connection and code-combo helpers, but it keeps no state that an export could write into. I want it to own the workbook being filled, held as a unique_ptr and forward-declared here so the header stays light. Frames then reach it through excel() and ExcelCell rather than each keeping its own. ExcelNewSheet and ExcelNewBook build the workbook against exportFolder(). On failure they drop it, show the reason and throw EAbort. The application's notify already reports std::exception, so it has to catch EAbort first and say nothing, or the user would get a second message. ExcelAddSheet has no such prompt, so it throws DataError with the text instead.

ExcelRelease moves the workbook out before it writes, so a failed write still leaves no workbook behind. It does nothing when there is no workbook or when the workbook is not open, and it shows any error from the write. ExcelCell ignores calls when there is no workbook. Tests should check that a failed start leaves excel() null and throws EAbort, that a release with no workbook or an unopened one is a no-op, and that an empty ExportDir setting falls back to the default folder.